The `check` command currently passes a database whose values are stored in the wrong form. Examples are a salary saved as a real number instead of whole integer units, and a date typed as "12.03.2026" instead of ISO form. Such values do not read back correctly. `check` should find and report them per table and column with a row count, and fail. Then a damaged or hand-edited file is caught before it causes trouble.

Right now `check` runs SQLite's integrity check, counts rows in each schema table and reports missing tables. It never looks at how values are stored. SQLite accepts anything in any column, so a REAL in a money column or a dotted date text goes through unnoticed. Later reading assumes integer money and ISO dates. I want a per-column condition based on the column's kind. Money, and integers with a whole-percent scale, must be stored as integer type. Numbers must be real or integer. Dates must be text matching the digit pattern, and `date()` of the value must give the value back, which also rejects a day like 2026-02-30. Moments follow the same idea with a time part and `datetime()`. NULL is fine. Empty text in a date column is wrong. I skip columns an older file lacks. Each hit goes into the problems list and into an `encoding` array in the JSON report.

The CLI test inserts one correct employee and one with SALARY 1234.5 and DATAIN '12.03.2026'. It expects exit code 1, ok false, and exactly SWORK.DATAIN=1 and SWORK.SALARY=1 in the report. That also pins down that the well-formed row, including its null DATAOUT, is not flagged.